When the player falls behind the audio clock, for example after a stall or on a slow machine, the video never catches up. Every late picture is still shown, one per pass of the render loop, so playback stays seconds out of sync with the sound. A picture that is already superseded by a newer one that is also due should be skipped, so the picture on screen lands close to the clock again. Small lags should still play every picture, and the allowed lag should depend on the stream's frame rate. Skipped pictures should appear in the playback statistics.

Today `show_due_frame` looks only at the ring's head timestamp. If the head is more than `kShowAheadMs` (30 ms) ahead of the clock, it sets `wait` and returns. Otherwise it takes that one picture and uploads it. A head that is far behind the clock counts as due, so it is shown, and the next pass shows the next late picture, and so on. The render loop has no way to skip, so a lag of half a second is paid back one picture at a time and probably never shrinks. The only drop count comes from the input side, for pictures decoded behind the clock. Pictures that reach the ring and then go stale are never counted.

I want the decision made over every pending timestamp, not only the head. I'll give the ring a `pending_pts` call that copies its sorted timestamp set. I'll turn each timestamp into milliseconds relative to one `clock.read()`, then hand that list to a pure `choose_frame` in its own header. It returns whether to show, how many pictures to drop first, and how long to wait. Keeping the rule pure lets me test it with plain vectors of offsets, with no SDL, no ring and no clock. The render side then calls `take()` `drop` times, takes the picture it shows, and records that picture's own timestamp and offset.

The tolerance has to scale with the frame rate, so `run` and `show_due_frame` gain a `frame_interval_ms` parameter. The player passes `input_.frame_interval_ms()` from `render_main`, and the header declarations change to match. I'll add two member vectors, `pending_` and `ahead_ms_`. Building them every pass would allocate each time, while members keep their capacity. `stats_.frames_dropped` now grows by the drop count. The player's `stats()` assigns the input's count, which would wipe that out, so it has to add instead. The comment on `frames_dropped` should say it also covers superseded late pictures.

Edge cases decide whether dropping helps or hurts. A lag of up to about two intervals should still show pictures in turn, without drops, so a small jitter loses nothing. If only one picture is waiting, it is shown however late it is, because there is nothing better. If the head is late but the next picture is not due yet, the head is still the best choice and must not be dropped. The drop count also has to match what `take()` hands out. `take()` gives the smallest timestamp first, and the pending list is the sorted set. I still need to check that a decoder push between reading the timestamps and taking pictures can't slip in an earlier timestamp and shift the count. When nothing is due, the wait stays clamped to 1–20 ms as before.

I considered keeping the head-only check and looping `take()` while the head stays late. That drops even when the next picture isn't due yet, which is exactly the gap case above. It also re-reads the clock between takes. Working from a single snapshot avoids both problems. The ring's capacity may now shrink for large pictures, which limits how many pending pictures one pass can see. That is fine, because any drop helps recovery.

Tests should pin the rule to numbers. With pictures 1/60 s apart that start 0, 16 or 33 ms late, nothing is dropped. At 500 ms behind with 40 pending pictures, more than 25 are dropped, and the one shown is within two intervals of the clock. A single late picture, and the late head in front of a not-yet-due picture, both drop nothing. A 50 ms lag drops nothing at 30 fps but does drop at 60 fps. Heads at 45 and 62 ms are not shown and give a 15 ms wait.